When a panel is docked in its host window, pressing Return or Enter in a field that doesn't use the key does nothing. Dialogs press their default button in that case. Panels with a default button should do the same, so keyboard users can confirm without reaching for the mouse.

QKPanelHostWnd derives from QKWindowCancellable and already has an eventFilter that offers keys to the panel before the window sees them. It also handles closeEvent and changeEvent. A key press that no control consumes, though, just falls through to the base keyPressEvent, and nothing there looks for a default QPushButton. QDialog does that itself, but this host isn't a QDialog, so button->setDefault(true) has no effect here. I'll override keyPressEvent. On Return or Enter with no modifiers (masking off KeypadModifier, because numpad Enter carries it), I'll search findChildren<QPushButton*>() for a default button that is visible and enabled, call animateClick, and accept the event. Anything else goes on to QKWindowCancellable::keyPressEvent, so Escape and the other keys keep their current behaviour.

The header needs the new override declared. The test should cover two things. Return typed in the panel's edit clicks a default button once. Keypad Enter with that button disabled doesn't click it. animateClick is asynchronous, so the test has to wait for the click rather than check it straight away.